The offline database list shows each database's first and last record times using the default date-time text of an unset locale, which comes out 12-hour and fits the column badly. Our users read Czech dates, so those columns should show a day-first, 24-hour date and time instead.

RefreshList in TOffLineView fills lv_DBList with each entry's name, FirstTime, LastTime, device count, record count and folder. Damaged entries show damagedText_ plus the problem in the first time column and leave the other time column empty. The times go through base::DateTimeToStr. That follows the process locale, and with none set the result is a 12-hour string. It reads wrongly for Czech users and is too wide for the column. I'd rather not fix this by setting a global locale, because that would change formatting everywhere else too. Instead I'll pass an explicit pattern, "d.m.yyyy hh:nn:ss", to base::FormatDateTime. A small local lambda keeps the first and last columns identical, and a comment will record why the format is fixed.

The ListShowsEveryDatabaseWithItsDetails test builds its expected strings with DateTimeToStr, so once the view changes it would fail. Those expectations need to use the same FormatDateTime pattern, so the test checks that the list shows day-first, 24-hour times.